When the first MIP search's answer fails its check, the second search without presolve and cutoff can get a very large node budget. HiGHS without presolve can walk an integer lattice without end, and each node costs more time and memory the deeper the walk goes. A single solve can therefore run for a long time and use hundreds of megabytes. Every search that confirms or replaces an answer should have a modest, predictable node limit.

In solve_mip, once the first answer fails its check, the second search runs without presolve and without cutoff. Its node limit is the smaller of MIP/MaxNodes and max(100 × kConfirmationNodes, 10 × first.nodes). That max has a floor of two million nodes and no ceiling. Going by the figures I cite, about 5 kB a node on 16y − 12z = −15, that floor alone could come to gigabytes before MaxTime intervenes. The old comment under-describes the problem too: it presents the lattice walk as endless but says nothing of the cost per node growing with depth.

I keep the rule of ten times the first search's nodes, since it scales with how hard the first search found the model. Now I clamp it to [kConfirmationNodes, kSecondSearchNodes], with the new ceiling at 100000, and still take the minimum with MIP/MaxNodes. A first search that finishes after very few nodes still gets 20000, and a long one is capped at 100000. Dropping the second search entirely would lose a recovery route that does work. The comment above the constants gets rewritten to state both budgets and why they exist. The public header's description of these searches should say the same, and probably mention that lattice-infeasible rows are now caught before any engine runs. A test should check the budget at both clamp ends and the MaxNodes minimum, using a lattice model such as 4y − z = 0, 8x + z = −19 that would otherwise search without end.